When something other than a regular file sits at the settings store's path, such as a folder, a device or a named pipe, the program has no clear message for it. Users should get a plain Chinese message that says what is there and that it was left untouched. It should also tell them to move or rename it so a new store gets created, or to ask an administrator.

Today the store's open path creates the file only when nothing exists at its path. It used to report a folder as EISDIR, and it passed any other existing entry through as if it were a store file. Now createFileIfMissing returns 0 whenever something exists, and its caller checks what that something is. That caller needs wording for each case. SettingsStoreMessages already has texts like notAStore that append kUntouched, so I add a notAFile(path, isFolder) beside them and declare it in the header with a short comment.

The two cases differ in one detail. The folder text says in its own words that the folder was not changed, because kUntouched probably talks about a file. The device or pipe text appends kUntouched as notAStore does. Both then end with the same advice: move or rename the entry and restart so a new store is made, or get an administrator's help. A test should check that both variants contain the path and the closing advice.